The mixer tests, along with several other test and source files, no longer match the project's formatting rules. Some statements run well past the column limit. Others are wrapped short of it or aligned by hand, so they look different from the surrounding code. The result is that the automatic formatter would rewrite these files, and reviews of later work get cluttered with layout noise. The goal is to bring this file in line with the formatter's output, using the wider column limit. Nothing may change in what the tests check or how they behave.

The mixer test file has three spots the formatter disagrees with. In expectPerChannel, the loop that builds `want` from `rule(channel(a, c), channel(b, c))` sits on one line with its `for` header, which is too long. The ADD_FAILURE message, by contrast, breaks after `std::hex` even though more fits on that line. In ShowTheirNamesInTheEventList, the `names` array is spread over three hand-aligned rows where two would do. In the crossfade test, the `want |=` line with the double-precision truncation is far over the limit. The other files in this sweep show the same two problems: over-long lines that need breaking, and early wraps that can now be joined. Switch indentation gets the same treatment. So these are all one reformatting pass, not a set of separate edits.

I run the formatter rather than hand-tuning each spot, so the result stays stable on the next run. That matters most in the crossfade expression. The formatter breaks after `|=` and puts `<< (8 * c)` on its own line. A manual break inside the `static_cast` would probably just be undone.

The only risk is a change in meaning. Each edit touches whitespace and line breaks only. The per-channel loop keeps its single-statement body with no braces. The failure message text and its `wrong++ < 3` guard stay the same. The `names` array keeps its order, ending in "Effect", which matters because the test walks the array alongside `m.all()`. The crossfade still computes `w * channel(b, c) + (1.0 - w) * channel(a, c)` and truncates through `int`. No new test is needed. The existing mixer tests have to pass unchanged, and the formatter's check on this file should then report nothing.